The event download misbehaves in several ways against a real panel. After a failed download the "Loaded At" clock jumps to the time of the failed attempt, although the rows on the page came from an earlier download, and nothing on the page says the download failed. A resident name ending in "OK" followed by a pause, or a clock-read "OK" that arrives late, can be taken as the end of the log. A long log is cut off after a fixed total wait, even while the panel is still sending. Download results should be trustworthy and honestly reported.

Today the transfer reads the panel clock and then stamps Ctime and Cdate from the computer clock before it waits for the event reply. If the wait fails, those fields already hold the new time while the table still holds the previous rows. The wait itself is a 500-tick grace plus 51 polls of 432 ms, counted from "e". That is a fixed total of about 22.5 s whether bytes are arriving or not. In the engine-level tests I want to show how this goes wrong against the simulated panel: a full 3000-event log at the line rate takes about 29 s and would be cut short.

I am changing the transfer in three ways. The computer time is taken with the panel clock but only written to "Loaded At" once the rows are decoded, so a failure leaves Ctime with the rows shown. The wait becomes a silence bound of 52 polls counted from the last byte, with an overall cap of 800 polls, so a panel that never stops talking is still given up. The end of the reply is an "OK" line of its own, after any leading "OK" lines from a late clock reply are removed. I prefer this to just lengthening the fixed wait. A longer fixed wait would still cut off the longest logs and would make a dead panel slower to give up. The failure is reported as a message on the log that the page shows.

In this engine test file the fixture needs two helpers. One is download() taking the computer time, so a second download can happen "ten minutes later" and I can check that Ctime does not move. The other is secondsSinceE(), which measures virtual time from the last command sent (the "e") to now, using the port's command timestamps and the harness clock.

The tests should pin these behaviours down. After a good download, a second one whose "OK" is dropped once "e" goes out returns NotOnLine. That second download uses a computer time 600 s later and a panel clock of 09:08:07. The table still holds the first rows, Ctime stays 14:46:00, Stime starts with "09:08:", and the problem text names the failure and the loading time. A first event line whose name field ends in "OK" followed by a 1500 ms pause must not end the download, because the name fills the field and the line ends in "OK" CR LF. A 300 ms pause before the clock reply's "OK" must leave Stime at 14:45:13 and the events whole.

The long-log test raises the panel's memory to 3000 events and expects completion with more than 25 s since "e". The stall test stops the panel after 600 event lines, about 5.7 s of log, following a good three-event download. It records the last readyRead time and expects the silence to lie between 52 and 53 polls of 0.432 s. It also expects more than 27 s since "e", and the earlier rows still in place.

Edge cases I need to keep in mind: a failure before any download has no rows to refer to, and the other tests cover that message. BadEventLine keeps the rows before the bad line, so its message differs. The cap of 800 polls must leave room for the longest numbered log, 32767 lines at 57600 baud. The unit tests of the transfer and the page tests need updating too. They now expect Ctime to stay put on failure and the page's problem label to appear and then clear after a good download.